The batch preview should write the plots at the starting values without overwriting the fitted plots from an earlier run. Today every plot export is named PROGRAM_plotK. Preview plots should get their own name, PROGRAM_previewK.jpg (or .bmp), so that both sets of plots can sit side by side.

Right now exportAllPlots builds each file name from the program's stem, the fixed text "_plot", the plot number and the extension. A plot is skipped when it is not completed, but the number still goes up, so K keeps statement order. Because "_plot" is fixed, anything that exports plots after a preview would land on the same names as a real run's plots. The cleanest fix is to let the caller pass the suffix. The header gives that parameter a default of "_plot", so existing callers keep their behaviour and file names. I prefer this to a separate preview export function, which would duplicate the settings loading and the numbering loop.

The batch wrapper also has to pass the suffix through, and the preview saver needs its own guard on analysis.predicted instead of analysisCompleted. A test should check two things. First, a preview writes PROGRAM_preview1 with the configured extension. Second, an existing PROGRAM_plot1 file is left untouched, and numbering still skips incomplete plots the same way.